A site whose listings go into parts bundles its components into chunks, but today a component's chunk is picked by a hash modulo the chunk count. This can leave two chunks importing each other. The generated Astro config should name each component's chunk explicitly, so that no two chunks import each other.

Right now AstroConfig::generateCode passes only a count as componentChunks, which is files divided by maxListedEntries, rounded up. The template turns that count into a manualChunks function returning `components-${hash % N}`. A hash pays no attention to which components import which, so a chunk can end up importing another chunk that imports it back. The fix is to hand the template a map from chunk name to the component paths it holds, built by a componentChunks helper from the project and the same count. The template then writes that map out as a componentChunks object with quoted, escaped entries ("it\'s.astro"), and the config says it is "bundled in N chunks". The template grows, so the size check for astro_config changes too.

The part test in this file should stop looking for the hash expression and check for "bundled in N chunks". For each source file under src/components/, it should confirm that its path relative to that folder appears as a listed entry exactly once. Every component lands in one chunk, and none is dropped or listed twice.